On desktops whose icon theme has no pictures for dialog buttons, our dialogs (the about box's OK button, for example) show Qt's own built-in tick and cross pictures. They look foreign next to the rest of the desktop and differ from what native applications show. Dialog OK, Cancel, Yes and No buttons should show an icon only when the desktop's current theme provides one, and otherwise show none. The warning and other message-box pictures must stay as they are. This should follow the theme in effect at the time, including when it changes.

Today, when a button box asks the application style for the standard icon of an OK, Cancel, Yes or No button, Qt first looks in the current icon theme. If the theme lacks a match, Qt falls back to pictures it ships itself. That fallback produces the out-of-place tick and cross. The style's standardIcon is the one place all of these requests pass through, so that is where I want to step in, rather than clearing icons button by button in each dialog. Clearing per dialog would only fix the about box and would miss any button box that comes later.

Other options are too blunt. A style sheet or platform hint that turns off button-box icons altogether would also hide the icons a theme does provide. A style-wide override would likely take the message-box pictures with it. So I plan a single setup call, declared in an icon-theme header, that makes the application style answer the four SP_Dialog*Button requests from the desktop theme alone. It returns a null icon when the theme has no entry and passes every other standard pixmap, such as SP_MessageBoxWarning, through untouched. The theme lookup has to happen on each request, not once when the call is made, so that switching QIcon::themeName later changes the result. The theme names for Yes and No are probably the same ones used for OK and Cancel, or close kin, and I still need to check how Qt itself maps them.

The test should build two throwaway themes in a temporary folder. One has only a 16-pixel dialog-ok image. The other has an index file and nothing else. The test points the search paths at that folder and makes the setup call. With the empty theme, all four button icons must be null while the warning picture is still non-null. With the other theme, OK must be non-null and Cancel null, which shows that each button is looked up on its own.

Since the test changes global icon state, it must save the theme name and search paths at the start and restore them at the end, so other tests are not affected.